The main window's actions carry captions, shortcuts and hints, but nothing groups them by what they act on: sections, items or the program. A shortcut dialog or an overview needs that grouping. Each action should know its category, and the test should prove it.

Today createActions gives each action a caption, a shortcut and a hint, and the test ActionsStartWithTheirCaptionsShortcutsAndStates checks those over its table of rows. It also checks a few tooltips, but there is no way to tell which group an action belongs to. I plan to record the group as a dynamic property "category" on each QAction, holding "Section Actions", "Item Actions" or "Program Actions", or an empty string for actions that belong to none. This is better than a separate lookup table, because the action carries its own grouping, and a dialog that reads it needs no second list that has to be kept in step. The header comment on createActions should mention the property.

In the test I walk the existing rows and compare each action's property with the expected category, one digit per row. That way a reordered row or a forgotten assignment shows up with the row's caption attached. The digit string has to have as many characters as the rows table has entries; I still need to count them against the table. I also pin the ButCreateShortcut tooltip text while I'm there.